When an image's type is given as text, only bmp, jpg/jpeg, png and gif are recognized. WebP, TIFF, HEIC/HEIF and AVIF images come back as unknown even though users meet them often. These names should map to their formats, matched case-insensitively like the existing ones.

Right now format_for_type_text walks a fixed table, kTypes, of five text-to-format pairs and compares each entry to the input with equals_ignoring_case. Anything not in the table returns std::nullopt. So "webp", "tif", "tiff", "heic", "heif" and "avif" all fall through as unknown. The simplest fix is to extend the table, not to add special-case branches, because the lookup loop already handles case-folding and aliases such as jpg and jpeg. I add webp, the tif and tiff pair, heic and heif both mapping to one Heic value, and avif. The array size goes from 5 to 11 to match.

This needs the ImageFormat enum to have Webp, Tiff, Heic and Avif. I still need to check that, and whether any switch over ImageFormat elsewhere, such as extension or MIME mapping, must handle the new values. Tests should check each new spelling, mixed case such as "TIFF" or "HeIf", that both aliases map to the same format, and that an unknown name still yields nullopt.